When the meter's cable is unplugged just after a reading arrives, that last reading gets dropped. The live link reports the loss first and then stops, so the reading never reaches the user. A reading that arrived before the loss should still be delivered, and the loss reported after it.

In LiveLink::wait, after the condition variable wakes, the order of checks is stop, then lost, then reading. When both m_lost and m_reading are set, the lost branch prints the cable-not-found message and clears m_lost. It also sets m_stop so nothing more comes, and returns Event::Lost. The pending reading is never handed out. My fix is to check m_reading before m_lost. The reading is returned first with m_lost left set, so the next call to wait reports Lost. The stop request keeps its first place, because an explicit stop should still beat everything else.

I also need to change the comment on wait in the header so the order there reads stop, reading, lost, deadline. A test should set a reading and then the loss before calling wait. It should expect Reading first, then Lost, and then Stop on the call after that.